The default calibration history location only works on POSIX. It is $XDG_DATA_HOME/quillon/history.db, else ~/.local/share/quillon/history.db, and there is an error when neither variable is set. On Windows this fails or picks an odd place. The history, like the results folder, should live in Quillon's per-user data folder on every platform. The history code should also take the measurement in its shared linearity record form.

Today the header says DefaultHistoryLocation builds the path from $XDG_DATA_HOME or HOME and throws HistoryError when neither is set. The results folder default has the same POSIX-only logic. That is two copies of the same rule, and neither gives a sensible answer on Windows. The platform layer now has DataFolder, which returns $XDG_DATA_HOME/quillon or ~/.local/share/quillon on POSIX, Quillon under local application data on Windows, and "" when the system names none. So DefaultHistoryLocation becomes history.db inside DataFolder(), and it throws HistoryError only when that is empty. The implementation drops cstdlib and uses filesystem to join the path. Both doc comments should say "Quillon's data folder" rather than spelling out the XDG variables.

Separately, the measurement type is now quillon::LinearityRecord, with LinearityPoint and passes whose fields are StartFace and Span. Stored, Record, Entry and Insert switch over to it. Tests should pin history.db under a set XDG_DATA_HOME, the HOME fallback, and HistoryError when both are unset. They should also check that Record followed by Show round-trips passes and points.